This small headless tool stops building once the source tree is reorganized. The slicer host and processor headers now sit under slicer/, and the volume container sits under engine/. The container also now hands out its model count through an accessor, not a public field. The tool should compile against that layout and load models exactly as before.

Right now the tool includes headless_host.h and zelk_fff_processor.h from engine/ and volume_container.h from scene/. Those paths no longer match the reorganized tree. Inside the load loop it calls scene.getVolume(scene.count - 1)->relink(), so it reads count as a data member. The container now exposes count() as a function, so that read fails to compile. I only move the include paths to slicer/ and engine/ and change the call to count() - 1. The loop logic stays as it is: append each loaded volume, relink the last one, clear the list, update bounds. The companion tool needs the same edits, and its loops over scene.volumes become models().

Other includes stay as they are, model_io, numeric_locale and machine_profile among them. I should still check nothing else here reaches into the container's old public fields. The check that matters is a clean build. After that, a run should show that each appended model is relinked at index count() - 1.